ReportWriter offers a public columnLabels() method that returns plain-text names for the seven report columns. The report itself takes its column headers from its own HTML header cells, so this second, separate list of names is dead weight that can drift out of step. Remove the unused label API so each column name is defined in only one place.

Right now the file has two parallel mappings from Field to a column name. headerCell(Field) produces the styled th markup that the HTML report really uses. label(Field) returns plain strings such as "Item Name", "Unit Count" and "Total Unit Value". The only consumer of label is ReportWriter::columnLabels(), which takes the text columns from textColumns(m_choice) and then appends the three numeric ones. As far as I can tell, columnLabels() is exercised only by the queriesAndLabels test, so it serves no purpose in the report. I could keep it and derive both mappings from one table, but that would keep a public API alive that nothing needs. Deleting label and columnLabels is the simpler route.

Along with that, the declaration and its comment come out of the header, and so does the now-unneeded QStringList include. The queriesAndLabels test also goes, since it compares against columnLabels(). That test also checked query() and totalQuery(), so I still need to confirm those strings are covered somewhere else, or else keep a reduced test for them. I should also search the project for any remaining callers of columnLabels, and check whether textColumns still has other users after this.